Undo needs to reliably take out the newest installed mod and forget it in the ledger. It should work while the archive is exactly as that install left it, and also after an earlier mod has been disabled or enabled since, because that change was made by the mod ledger itself. A change to the archive by another program must still make undo refuse. Without this, users either cannot undo after toggling a mod, or undo may work on an archive it does not understand.

`UndoOnce` restores from the undo record, and `ForgottenInstall::Prepare` drops the install from the ledger and stamps the archive with the record's "before" stamp. When the archive no longer matches the record, because disabling "first" rewrote it after "third" went in, undo falls back to `RemoveNewestMod`. That function only checks that the install is the archive's newest, non-permanent mod. It never asks whether the bytes on disk are what the ledger last wrote. So a change by another program could go through the ledger route instead of being refused, which is what undo has always done for such changes.

I want `RemoveNewestMod` to open the archive read-only and compare both `StampOf` and a content fingerprint against the ledger's `written` entry, and return `NotTheNewest` on any mismatch. A stamp alone is weak evidence. That means every place that writes the archive and updates `written` must also store the fingerprint: `ModRecorder::Complete`, the layer rewrite's prepare, and `ForgottenInstall::Prepare`. The last one only has a stamp today, so it needs the restored `File` too; `UndoOnce` passes `restore.written->file()`. Other writers of `written` probably need the same look.

The test should pin down both routes. An undo straight after installing "second", including its new file, must bring back the exact bytes seen after "first" and leave one mod. Then install "third", disable "first" without forcing, and undo again. The result must be the bytes found before any install, with only "first" left in the ledger.